The ground-mesh check misses stacked layers when the stacked triangles begin in different grid cells. A triangle is only counted where it starts, so layers that overlap across cells get through. The check should count a triangle in every cell it covers, so that over-layered ground meshes are refused the way they are meant to be.

The layering check for MeshRole::Ground probably sorts triangles into a coarse grid and counts how many land in each cell, refusing the mesh once a cell holds more than assets::kMaxGroundLayers. The existing test builds its layers with the layers helper, where every triangle sits in the same place, so the counting never has to deal with triangles spread across cells. If each triangle is placed only by its first vertex or corner, a stack whose members start in different cells is split up and never reaches the limit, even though all of them cover the same ground near x = 20. The fix is to add each triangle to every cell its bounding box touches, instead of choosing a different point such as the centroid, because any single point can still split the stack.

For the test I build kMaxGroundLayers + 1 triangles. They alternate between starting at -20 and at 10, which is several cells apart, and all end at x = 20. Together they stack one layer too many. I expect the refusal to contain "triangles of a ground mesh overlap". Counting in every covered cell makes the check do more work on very large triangles. The Hull case must still pass.